Brace initialisation is written inconsistently across the sources. Some places put a space between the type or variable name and the opening brace, and others do not. The style should be uniform, with no space before the brace, so the code reads consistently and formatter or style checks stop flagging it.

In MoveOneStep, the TurnSheet is built with a space between the name and the brace list: sheet {Corner, CurrentPage, PageCount, !TransparentColor()}. Other spots in the codebase use the same spaced form, for example GraphicControl, qint64 and MemoryReader in the GIF decoding code. The project style is probably the unspaced form, so these stand out. The fix is purely cosmetic. I remove the space and keep the braces. Switching to parentheses would change semantics: brace-init forbids narrowing and picks initializer_list constructors. The qint64 widening cast in particular does not depend on braces. Behaviour of the page turn, including which corner, page and transparency flag go into the sheet, stays identical.

I still need to sweep the rest of the project for any remaining spaced brace-init so the style is fully consistent. A formatter configuration setting probably keeps it that way. No behavioural test applies. A style or format check that builds cleanly is the only thing to pin down.